The short-text helpers include a `SplitLast` routine, with its own declaration comment and unit test, that nothing appears to need anymore. I'd like it dropped so the helper set stays small and only covers behaviour that is actually used. `MonthFromName` should also hold its uppercased text as a plain `std::string`.

`SplitLast` copies the text into a `std::string` and looks for the last `c` with `rfind`. If it finds none, it clears `tail` and leaves the text whole. Otherwise it puts what follows the separator in `tail` and keeps what stands before it in the text. The test pins that down and also checks that texts of length 5 and 255 without the separator keep their length while an old tail gets cleared. Before deleting it, I still need to search the project for callers. I expect none, because keeping an unused helper means keeping its edge-case test too. `SplitFirst` and its test stay untouched.

Removing the function means removing three things together: the definition, the declaration with its comment, and the `ShortText.SplitLast` test. The build only breaks if a caller turns up.

In `MonthFromName`, the `UpperStr` result currently goes into a `Str255` and is compared through `View()`. I'll store it as `std::string` and compare it directly against `kMonthNames`, which probably matches what `UpperStr` returns. Matching should stay case-insensitive, so existing month-name tests should still pass.